The main window handles its normal, maximised and full-screen states poorly when no window manager carries out a state change. The state flips but the window keeps its old size. Coming back to normal can leave it covering the screen. Its normal area is only captured at a few moments, so it can be lost or go stale. Changing the table scale while maximised sizes the window from the screen, not from the normal area.

Each state should get its proper area, and the normal area should survive every state change and be what the configuration remembers. This rule should be checkable by tests without a display.

Today the frame keeps a `NormalArea` QRect. It is captured in `ApplyPlacement`, in `SetFullScreen` (from `normalGeometry()` or `geometry()`) and in an overridden `showMaximized`. After each change a timer runs `EnforceWindowState` once `STATE_SETTLING_MS` has passed. That function compares `geometry()` and `frameGeometry()` against the screen and sets the state's area itself. The rule is spread over Qt calls and a member rect, so no test can check it. The normal area also only updates at those transitions, not when the person moves or resizes a normal window. `FitTableAt` calls `showNormal()` and goes straight on, so without a window manager the new table size is added to a screen-sized window.

I want the decisions in plain code over `TRect`: a `ScreenAreas` pair (whole and available), `AreaOfMode`, and a `WindowModes` class. In `WindowModes`, `PlacedAt` sets the normal area and `Moved` keeps only genuine normal areas. It ignores empty rects and any rect equal to the whole or available screen, since that means the window is between states. `AreaToTake` returns an area only when nobody gave the window its state's area. For maximised it compares sizes only, on either the inside or the frame, because a window manager's frame can put the window anywhere. For normal it returns the kept area only while the window still covers a screen area. `ToRemember` yields the kept normal area in the maximised and full-screen states once one is known, and the area shown in the normal state. The frame then calls these through a `Mode()` helper, and `FitTableAt` takes the normal area right after `showNormal()`.

The test should walk through a session with and without a window manager. It should check that each step takes an area exactly when needed and that the remembered normal area follows the person's moves but never a screen area. Before any placement, the window should be remembered as it is, and returning to normal should take nothing.